After preparing a library, a caller wants the form it would get from reading the written PQP back by its IDs. Today this only comes from a copy put through keepStoredForm, or from reading the file. It should come straight from the renumbered list in memory. The list must be left as it is, because the writer may still be reading it. A list that is not numbered in list order must be refused.

The preparation paths now hand back the renumbered list together with its source IDs before anything is written. normalizeSourceIDsInOrder leaves compound ids and transition names as "0", "1", … in list order. keepStoredForm, though, works in place, and the writer may be reading the same list at the same moment. So I take a const list and return a converted copy. The copy is mostly short strings and bound by memory, so I copy in blocks across cores with parallelFor. In each block I check that compound i has id std::to_string(i) and transition i has transition_name std::to_string(i). If either fails, I throw IllegalArgument and name the position. After the copy, keepStoredForm converts it against the filename.

In the test I renumber a copy of the existing list and write ids.pqp with its sources. I read the file back without the legacy path and compare that to storedFormByID. The test checks that the renumbered list still holds what keepStoredForm would change: the compound_name "Caffeine", the fragment type "yb", and the UniMod peptidoform. It also checks that the original, un-renumbered list throws IllegalArgument.